Label face layout still works in whole device units with inclusive rectangle edges, so it rounds and drifts. Right-aligned lines stop one unit short of the right edge. Centred lines sit off centre. The bottom overhang allowance is truncated, and fractional line heights and text widths cannot be expressed at all. Face layout now needs to work in points, independent of any paint device. Lines should sit exactly flush or exactly centred, and the fit-to-size and line-count decisions should use true fractional measurements. A line that ends exactly on the limit must still count.

Today the placement helpers take integer widths and heights and treat a FaceRect as inclusive pixel bounds. That is why FittedFontSize computes width and height as `right - left + 1`. It is also why LineLeft right-aligns at `r.right - (width + 1)` and centres with separately halved integers plus a `+ 1` fudge. FittingLineCount truncates the overhang to `static_cast<int>(0.4 * lineHeight)`. It then steps an integer bottom in lineHeight increments. All of this assumes whole pixels. Once the face is laid out in points, with fractional line heights and measured text widths, those corrections are simply wrong. The integer types would also throw the fractions away.

I'm switching widths, line heights and line positions to double and treating the rectangle as a span whose extent is `right - left`. Right alignment becomes `r.right - width`, and centring becomes `r.left + (r.right - r.left - width) / 2`. The overhang stays at 0.4 of a line height but is no longer truncated. I compute each line's bottom as `r.top + (fitting + 1) * lineHeight` rather than accumulating by repeated addition, which keeps the error from growing. Even so, sums and products of values like 14.4 are not exact in binary. A line meant to end exactly on the limit could miss it by a hair. So I add a tiny slack, 1e-9, to the limit in FittingLineCount. I also add it to the width and height comparisons in FittedFontSize, so content that exactly fills the face does not trigger a shrink. I could round to some grid instead, but that would bring back the very quantisation I'm removing.

There are edge cases. A non-positive lineHeight now returns lineCount straight away, rather than depending on how the loop behaves. FittedFontSize still returns the requested size when there are no lines and 1 when the margins leave no room. Its result stays an int font size, clamped to at least 1. The declarations in the header have to follow the new types. FaceRect probably needs double fields, and that still needs a look. Callers that pass integer widths, probably the new face layout code, need checking too.

Tests should pin down a few cases. A right-aligned line's left plus its width equals `r.right` exactly. A centred line has equal space on both sides. With fractional line heights, a line ending exactly at `bottom + 0.4 * lineHeight` is counted, and one slightly past it is not. A widest line equal to the available width keeps the original font size.